The rotate entry point for the templated formats (RGBA8888, I420, NV12) queues its kernel but returns nothing. When the runtime rejects the launch, the failure is silently dropped and the caller reports success. The launch status needs to come back to the caller, the same way the fill, draw, blit and transpose launch paths report theirs. That way a rejected rotation surfaces as an error instead of a wrong image.

Today rotateTemplateLaunch<F> is a void wrapper. It casts F to a ztg2dFormat and calls launchRotate with the three rotateTemplate kernels (right 90, 180, left 90), picked by rot. It also discards whatever launchRotate yields, so any launch error reported by the runtime never leaves this function. The rest of the launch layer is moving to return ztError_t: rotateImageLaunch, launchTransposeAs, launchFill, launchDrawBox, launchDrawLine and the blit launches. So this wrapper has to follow suit, or it becomes the one place where errors vanish.

The fix is to change the return type to ztError_t and return launchRotate's result directly. I'm assuming launchRotate itself now returns ztError_t, as its use in rotateImageLaunch implies. I don't want to wrap the launch in a separate error query, since the launch already hands back the status. The explicit-instantiation macro ZT_ROTATE_TEMPLATE_INSTANCE has to match the new signature, or the instantiations won't compile against the template. That declaration is probably in a shared header and also needs updating. The callers still need a look, so they propagate the status instead of ignoring it. A test should force an invalid launch and check that the error reaches the public rotate call, and that valid rotations still return ztSuccess.